Lookups in the id index slow down badly when many ids look alike, for example ids that differ only in a trailing digit or two. Such keys bunch up in neighbouring slots of the table, so inserts and finds turn into long probe runs. Similar ids should spread evenly across the table so that both operations stay fast whatever the naming pattern of the ids.

Today IdIndex::Entry and IdIndex::Find both pass the raw qHash(key) to SlotOf. The table starts at kFirstSlots and doubles in size, and it grows once it would pass half full, so the slot is probably chosen from the low bits of the hash. If qHash on near-identical strings yields values whose low bits differ only a little, those keys land in adjacent slots. Probing then has to walk through a cluster. Growing the table does not help, because the low bits stay poorly spread.

I plan to run every key hash through MurmurHash3's 64-bit finalizer (xor-shift by 33, multiply, repeated) before it reaches SlotOf, putting that in a small helper in the anonymous namespace. Swapping to an odd table size or a different probe scheme would mean reworking SlotOf and Grow. Mixing the hash at its source keeps the slot logic unchanged. Entry and Find must use the same function, otherwise a key stored under one hash is never found under the other. I still need to check whether Grow rehashes with qHash directly or reuses a stored hash, because that path must switch too. A test should insert many sequential ids such as "item1" to "item999", confirm each one is found, and confirm a missing key returns nullptr.